Cancelling a batch while an output is in its finishing step, such as measuring, does not end the run at once. The run waits for the step, then reports that job as ok and keeps its file. A step stuck on something slow never lets a cancel finish.

Cancel should end the run right away. Every job whose step is still held should end as failed, and with two held outputs both should end at once. A step that ends after the cancel should have its end ignored. Its output, including any hidden file it writes late, should be removed so nothing half-finished is left behind.

Today the row in the table-driven test in `BatchFinishingTest` that cancels while an output is finished expects "start 0 in 0", "measuring 0 in 0", "end 0 ok in 0", "finished", with a.ogg left in the output. The test cancels and then lets the step go. So a cancel waits for the held step, takes its result as ok and keeps the file. If the step never returns, as with a probe reading a stalled share, the cancel never completes. That is the behaviour I want to change, and these tests are where the new contract gets written down.

I want the run to stop waiting on finishing steps when it is cancelled. It should end each held job as failed right away and emit "finished" without the step having returned. A step let go afterwards must not reach the run: its end is dropped. Whatever it wrote must be cleaned up by the step itself once it ends, because the run may already be gone. Blocking the cancel on the step, which the old expectation suggests, is exactly what hangs. Killing the step's thread is not an option either, so the late step has to clean up after itself.

The fake steps in `HeldSteps` need one adjustment to keep the test honest. Today, once let go, they open the hidden file with O_APPEND only and skip writing if it is gone. A real step probably rewrites its output and renames it into place. After a cancel has removed the hidden file, that rename would bring it back. So the fake should open with O_CREAT and recreate it. Then the test proves that the late step's own cleanup removes it, rather than the file simply never coming back. I'll reword the class comment to say so.

That cleanup happens after the run has reported "finished", so the file check can no longer be immediate. I'll poll with `QTest::qWaitFor` until `OutputFiles()` matches the expected list, then keep the exact `EXPECT_EQ` for a clear message on failure. The test that destroys the run while an output is finished gets the same wait for an empty folder. Its step also writes the file anew after the run has gone, and removes it as it ends.

The table gains two rows. One cancels at "measuring 0 in 0" with a plain cancel helper that never lets the step go: the run must end with "end 0 failed in 0" and "finished", leaving no files. The old row becomes "cancel, then let a.ogg go": same events, and a.ogg must vanish rather than stay. The third row has three sources and cancels at "measuring 1 in 0", while both outputs 0 and 1 are held. The expected order is "end 0 failed in -1", "end 1 failed in 0", then "finished". Both jobs must end at the cancel and neither may wait for its step.

In the production code, the run probably needs a way for a detached step to learn it was cancelled or destroyed. It also needs to delete its hidden and final output once the step ends. That still needs a look. The `HeldSteps` destructor must still join any steps never let go, so this test cannot leak threads.